The remembered size-and-time looks for files only leave the map when the application itself deletes a file. Files that other people rename or delete on a network share stay in memory forever, so the map keeps growing on long-running instances. Entries for files that no longer turn up in a check should be dropped.

Today FileInUse keeps a Look per path in m_looks. QuietFor inserts a look the first time a path is seen, or keeps it while the file stays the same. The only removal is Forget, which the caller uses after deleting a file itself. If a client renames or deletes a file on the share, its entry is never removed. I can't hook every such event, but the checks already walk over all the files. So any entry not touched during a full pass is stale.

I'll give each Look a pass number, stamped in QuietFor on both the "same" branch and on first insert. I'll add PassEnded, which calls removeIf on entries whose pass is not the current one and then increments m_pass. frmMain::EndCheck calls it after a completed check, and not on the Unload early return. A file renamed away and later back loses its settle history and has to settle again. A test should pin this down: an entry survives repeated passes while it is looked at, and it is forgotten after a pass without a look.